The "Recall Patchbay Label" context menu misbehaves on desktops that insert an accelerator "&" into the text a menu action shows. Picking a bay, or the copy or import label entry, then fails to match and does nothing. Choosing an entry should work the same regardless of how the desktop decorates its caption.

ConstructContextualMenu adds one action per bay, plus the copy-label and import-label entries, and sets only their text. ContextualMenuAction then rebuilds the key with entryKey(item->text()) and compares it using isKey. Some desktop styles rewrite an action's text by adding an accelerator ampersand. When that happens, the text that comes back no longer matches patchbayEntry or copyLabelEntry, and the choice is lost. I could try to strip the ampersands in entryKey. That would be fragile, though, because a real caption might contain "&" itself. It is cleaner to keep the caption we built in the action's data and read it from there.

A small lambda, addEntry, will add each action and set its data to the same caption, so all three kinds of entries stay consistent. ContextualMenuAction will read item->data().toString(). A test should build the menu, prefix "&" to the shown text of the twelfth bay entry, trigger it, and check that CurrentBay becomes 12.